When converting several dB values at once, one lane that is beyond the large-dB limit or not a number disturbs the batched computation for the lanes beside it. Batched conversion should match converting each value alone, whatever the other lanes hold.

In the db branch, the code passes the whole vector `a` to `polar::magnitudeOfModerateDb`. Afterwards it checks `magnitudes(a) <= polar::kLargeDb` and recomputes each lane whose `std::fabs(a[lane])` exceeds `kLargeDb` with the scalar `polar::magnitudeOfDb`. The overwrite fixes the outlier lane's own result. But the moderate routine has already run on huge values or NaNs. Its integer steps can go out of range there, and that can spoil the shared computation. My fix is to compute the moderate mask once and use `polar::Lane<Lanes4>::choose(moderate, a, Lanes4{})` to put a zero in each outlier lane before the vector call. Zero is always in range. The mask also drives the `anyLane(moderate == 0)` test, so the same comparison is not evaluated twice.

NaN compares false against `kLargeDb`, so NaN lanes also get zeroed. They still go to the scalar path because `fabs(NaN) <= kLargeDb` is false.

The test should check that batched results bit-match one-at-a-time results. The one exception is NaN, which only has to stay NaN: its sign depends on the compiler's operand order, so the comparison should compare absolute values when the result is NaN.